The GUI test fixture has no way to keep a picture of the main window. Tests should be able to save a screenshot of the window as it stands, both at its current size and at a smaller fixed size. This lets someone check layout and state by eye after a run, for example after a database analysis in the list view.

Today ProgramFixture can start, restart and close the main window and find its controls, but it cannot grab what the window shows. I want one call that tests can make at any point, taking a name. It should write NAME.png into a pictures folder under the test's current directory, and also NAME-small.png at 800×560, because a cramped size is where layout trouble shows first. The folder has to be created with mkpath, since the first test to save a picture finds none. Before each grab I wait briefly with QTest::qWait so pending paints and the resize land. After the small grab I restore the original size, so later checks in the same test see the window unchanged.

A failed save should not fail the test. The picture is a visual aid, not an assertion, so I only log it with qWarning. The new analysis test that leaves the chooser on its draw is the first caller.